Typed counts are read differently across the console. The time top-up amount has its own full-width handling, the count boxes ignore the ideographic space, and the card generator's count rejects "５". Every typed count should read the same way, and the number checked should be the number sent.

Today TimeAmountText runs its own AsciiForms pass. That pass maps the whole U+FF01–U+FF5E range and U+3000 to ASCII, then calls core::AsInteger and clamps the result to the int32 range. AsciiNumberText, used by the count boxes, maps only full-width digits, signs and points, not the ideographic space. The generator's count check calls core::AsInteger on the raw text, so "５" reads as 0 and is refused. The count is also sent untouched, so the service could read a different number than the check did.

I'll make AsciiNumberText turn U+3000 into a blank and have TimeAmountText delegate to CountText. Mapping only digits, signs and points is enough, because any other character ends the number anyway. I still need to confirm that CountText saturates at the 32-bit ends, as the header promises. In the generator I'll check and send the count through AsciiNumberText, passing "5abc" as it stands. Tests should pin down "１２天", leading ideographic spaces, out-of-range saturation, and the generator accepting and sending "５" as "5".